The local search's kick step, a double-bridge in trial(), often goes nowhere. After the kick, the repair run can simply reinsert the four edges the kick removed. That restores the previous tour, and the trial is wasted. The deeper move types are also too narrow when they backtrack over alternatives in the first chain levels, so they miss improvements. We want each kick to force a genuinely different repair, and move types 4 and 5+ to explore more widely, so that tour quality improves.

In trial(), the code applies a double-bridge that removes the edges (x,b1), (b2,c1), (c2,d1) and (d2,e). It then pushes the eight endpoints and calls run_queue(). The chain search consults tabu_add() to reject adding an edge. Today tabu_add() checks only removed_, which probably holds the edges removed within the current chain. Nothing stops a chain from adding one of the kick's edges back. The cheapest improving repair is often exactly the undo, so cost_ returns to before and the kick has achieved nothing.

I'll keep a separate kick_removed_ list. I set it to the four bridge edges just before the two_opt calls and clear it once run_queue() returns. tabu_add() checks it alongside removed_ in both orientations. I prefer this over seeding removed_, which the chain logic likely manages itself. The tabu holds only for the duration of this one repair, so later ordinary searches are unaffected. One edge case is an improved run_queue() that ends with the undo forbidden. cost_ <= before then still commits, and otherwise the journal rollback still runs, so the clearing must happen before that comparison. Clearing right after run_queue() covers both paths.

Separately, breadth_ widens. mt >= 5 goes from {5,3} to {5,5,3,3}, and mt == 4 goes from {3} to {5,3}. Deeper levels still follow only the best step. I'll add a comment explaining that. A test should check that after a kick no accepted tour contains all four original edges by mere reinsertion. It should also check that tabu_add returns false for those edges once trial() finishes.